PaletteScaler::UpdateChanged spends too long on frames where only a little of the picture changes. Most rows are identical to what is already shown, yet each 8-bit index run in every row still costs a compare and a branch, and that branch mispredicts wherever a moving region starts or ends. I want these mostly-static frames converted faster. The output must stay exactly the same: the same pixels written, the same shown buffer afterwards, the same count of runs written and the same bands. This includes rows whose width is not a whole number of runs.

Today UpdateChanged walks each row in steps of kGroupPixels. For a full group it loads the new and previously shown indices as one 64-bit word each and skips the run if they match. Otherwise it streams the run (on SSE2 x86-64 when stream is set) or calls WriteRun. It then copies the new indices into shown, widens left and right, and bumps written. A short final group goes through memcmp and WriteRun on a separate branch, and `count` is recomputed for every step. So every run in every row takes a data-dependent branch. On a mostly static frame those branches are usually predictable, but each edge of a changed area flips the outcome and costs a mispredict. That is the overhead I want gone.

My plan is to split the work. First I compare a block of whole runs with no branch, setting one bit per run that differs in a uint64_t. Then I visit only the set bits, lowest first, clearing each in turn. A block holds at most 64 runs because that is how many bits the mask has. Wider rows take several blocks, and the last block may be partial. Shifting a 0/1 value left by at most 63 is well defined for uint64_t. An unchanged stretch now costs a tight compare loop the compiler can probably unroll or vectorize, plus one zero test per block. Changed runs cost a count-trailing-zeros each. I looked at memcmp-ing the whole row first and falling back to the old loop. That still leaves per-run branches on any row that did change, so the mask approach is better.

The short tail moves out of the loop. I compute the whole-run count and the tail length once per call and handle the tail after the blocks with the memcmp-and-WriteRun path it already uses. Because a change in the tail always reaches the end of the row, right can be set straight to width. Inside the mask loop, bits are visited in increasing order, so right can simply become x + kGroupPixels each time. Left still takes the minimum. The shown buffer is updated from the word already loaded, and only after the whole block has been compared. Since each write touches only its own run, that ordering does not change which runs differ. The streaming and WriteRun calls for full runs stay as they are, now given kGroupPixels directly.

The risky spots are the seams. These are the first and last run of a block, the run just past a block edge, the final whole run, and the tail. An off-by-one in the block bound or the bit index would silently drop a run or duplicate one.

A test should use a row wider than one mask, such as 70 whole runs plus 3 extra pixels, with a scale factor of 1. It should change runs 0, 63, 64 and 69 on one row, plus the last pixel of that row. It then pins five runs written, shown equal to the frame, a single band covering the full width on that row only, and exactly four runs plus three pixels written out, all with correct lookup values.